The bootloader emulator's header and source do not follow the project's formatting style. The trailing comments on the fault setters carry extra padding, and the accessors are packed onto single lines. Running the formatter over these files therefore produces noise that mixes with real edits in later reviews. Bring both files into line with the formatter's output without changing any behaviour.

In the header, the comments on the eight fault setters, from SetNoAck through SetSilentCommand, line up one column further right than the formatter wants. The longest declaration, SetShortReplies(bool shortened);, is followed by three spaces, and the formatter expects two. I shift the whole comment block left by one column so it stays aligned. The declarations and the comment text stay exactly as they are. Only whitespace changes, so callers and the class interface are unaffected.

The same pass has to cover the implementation file. There the setters and accessors, such as SetNoAck, InBootloader and Commands, are written as one-liners: lock the mutex, then assign or return. The formatter breaks each into a braced body with one statement per line. I keep the std::lock_guard on mutex_ in every body, because that locking is the whole point of these small functions. I am not reordering or merging anything, so I make no logic edits here.

No new test is needed. The emulator tests should still pass unchanged, and running the formatter again should leave both files untouched.